The start-up tests, and some of the other test sources, do not match the project's formatting style. Several assertions run past the column limit, mostly long raw-string regexes and multi-argument process launches. Include blocks are also grouped by hand in a way the formatter would rearrange. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these test files to be formatter-clean, with no change to what any test does or checks, so that later diffs contain only real changes.

Right now the start-up test file opens with gmock and gtest in one include block and fmt/format.h alone in a second block. A few assertions are written with overlong lines: the `MatchesRegex` on the worker's "Waiting for messages" stderr line, the "Failed to connect to RabbitMQ" regex, the `FirstLine(good.out)` check on the debug line, and the `testing::Run` calls in the configuration-file test. The expected-output concatenation in `CompleteDatabaseIsLeftAsItIs` is aligned under the opening quote, not in the style the formatter produces. None of this is wrong for the compiler. It just differs from what the formatter emits, so these files are not stable under it.

The cause is probably that these tests were written or edited by hand without a final formatter pass. The fix is to run the formatter and keep its output as it stands, rather than hand-wrap a few lines and hope they match. Hand-wrapping risks a second round of churn the next time someone formats. For the includes, the formatter only sorts within blank-line-separated blocks. Removing the blank line before fmt lets it sort fmt alphabetically ahead of gmock and gtest, which gives one third-party block. One alternative is to teach the formatter about separate include categories so the hand-made grouping survives. Another is to wrap the long regex assertions in format-off markers. I'd rather not do either. The grouping carries no meaning here, and off-markers tend to spread.

The part that needs care is the raw string literals. They cannot be split, so the formatter can only move each one onto a new indented line, under `MatchesRegex(` for the worker and RabbitMQ patterns. The pattern text, including the double space before `[*]`, the `\x1b\[0m` escape and the `[^]*` tail, has to stay byte-for-byte identical. I'll check each one after formatting. The same goes for the three adjacent literals followed by `+ SqlAllOutput()`. Reflowing changes only indentation. The adjacent literals still concatenate first and then join the `std::string`, so the expected text does not change.

The `testing::Run` calls keep the same argument order: the command vector, the environment changes including the `HTTP_ADDR` unset via `std::nullopt`, the `60s` timeout, and `dir` as the working directory. Only the line breaks move. Nothing about exit statuses, the `u:p` credential check or the temporary `conf-{pid}` directory handling changes.

The same treatment belongs in the other test sources. The HTTP test file has a blank line between its boost includes and the standard-library includes, and the formatter folds that into one block. Its `SetUpTestSuite` builds `server_` with a `Process` constructor call that gets re-indented under `std::make_unique<Process>(`, with the same `TamarindPath()`, `DATABASE_DSN`, `HTTP_ADDR` and `CORS_ALLOWED_ORIGINS` values and the same temp directory. Any other test files with similar drift probably want the same pass, so one whole-directory run is better than file-by-file fixes. I'll still need to look over what else it touches.

There is no new behaviour to pin down. Verification has two parts. First, the test targets should build and the start-up and HTTP suites should give the same results as before. Second, running the formatter again over the touched files should produce no further edits. The regex and expected-output strings are where a slip would hide, so I'll compare those by eye as well as relying on the tests.